When the game's API answers with a request to wait, pressing "Refresh All" silently sends nothing and looks finished. Users cannot tell why nothing happened or when it will work. The sidebar should say until when the refresh waits, and the refresh should then run by itself.

Today the sidebar header only holds the title, the Refresh All button and the add button. The button's enabled state comes from canRefreshAny() and the cooldown. Nothing tells the user that a press during the throttle's wait was refused. AppState is getting a refreshHeldUntil observable and logic to hold a refresh and rerun it when the wait ends. The sidebar needs to reflect that. I'll add a QLabel member, m_heldRefresh, under the header and expose it through heldRefreshLabel() so tests can reach it. It is a plain-text caption that wraps and stays hidden unless a refresh is held. A tooltip alone would be too easy to miss.

In render(), the label shows the held-until time in the user's locale. While it is visible, Refresh All is disabled, because another press could only wait with the one already held. Demo mode refreshes nothing, so there the label stays hidden even if a time is set. The test should check several things. The label is hidden at first. After a blocked click it shows the exact locale-formatted text. Its format is PlainText. The button is disabled. No cooldown stamp is recorded. Turning on demo mode hides the label.